Pack exports can only be written to a named file path today. Users who want the export on standard output, for example to pipe it into another tool, have nothing that works: the writer either swaps a temporary file in by rename or opens the path itself, and it always closes the descriptor when it is done. Writing to a descriptor the process does not own must leave that descriptor open and must never replace or rename anything. Write, flush and error reporting should still behave as they do for files.

Right now AtomicFileWriter has one entry point, Open(path). It runs Lstat on the path. A regular file, or a path that does not exist yet, goes to a temporary file that Commit later renames into place. A link, FIFO or device is opened for writing where it is, and inPlace_ is set. In both cases the writer opened fd_ itself, so Commit calls fs_.Close(fd_) and Abort closes it too. That is correct when the writer owns the descriptor. It is wrong for standard output, which the caller owns and which has to stay usable after the export finishes.

I want a second way to start the writer, OpenDescriptor(int fd). It takes a descriptor that is already open and writes into it in place. Going through Open("/dev/stdout") would also count as in-place, since that path is not a regular file. But it reopens a path, depends on the platform having that file, and still leaves the writer owning and closing a descriptor it opened. Passing the descriptor in directly is simpler and states what is meant. The writer needs to know whether it owns the descriptor, so I add an ownsFd_ member. It defaults to true, and Open resets it to true so that reusing a writer after an OpenDescriptor call does not carry a stale value forward.

OpenDescriptor resets state the same way Open does: it aborts anything already open and clears path_, tempPath_, buffer_, error_ and step_. It then sets inPlace_ to true, ownsFd_ to false and stores fd. With inPlace_ true, Commit's existing rule still applies: a sync error counts as failure only if SyncNotSupported does not cover it. That matters because syncing a pipe or terminal can fail for reasons that have nothing to do with the write. A negative fd fails right away with EBADF under the step "open", which matches how Open reports its own failures.

In Commit, the close result becomes 0 when ownsFd_ is false, and fd_ is still set to -1. In Abort, Close is only called when the writer owns the descriptor. The rest of Commit's rename logic depends on tempPath_, which OpenDescriptor leaves empty, so nothing should be renamed. I still need to check the end of Commit to confirm it skips the rename when tempPath_ is empty. I'm also tidying the short if statements onto single lines while I'm in this file.

Elsewhere, the header needs the declaration and the new member, with a comment saying the descriptor is flushed but never closed. On the document side, an ExportPacksToDescriptor that takes a name for messages is probably the clean split, with a shared private WriteExport so the file path and the descriptor path build the same bytes and the same error text.

Tests should pin down these cases. After Commit and after Abort, a descriptor handed to OpenDescriptor is still open and can still be written to. Buffered bytes actually reach it on Commit. A sync error that SyncNotSupported covers does not fail the commit. A negative fd fails with EBADF. Calling Open afterwards on the same writer closes its own descriptor normally again. A fake IFileSystem that records Close calls would make the first and last checks direct.